Expression marks placed between the staff and a lyric band can currently sit against the outer staff line, where they run into noteheads on that line. A mark placed between should stay a step clear of the outer line. The vertical reach of an expression (its extent above and below its position) should also be available to other placement code, not only to the code that draws the mark.

Right now PlacedPosition works out an expression's vertical reach inline. By default up and down are each half the lyric line height, taken in steps. If KindGlyph gives a glyph, the glyph's ink offsets divided by the step height replace those values. The result goes straight into ExpressionPosition. Nothing else can get those reach values without repeating that logic. The lyric-band clearance code also needs the reach, probably through the same fonts-and-expression inputs, so that it can check marks against the band and against heads on the outer line. So I'm moving the calculation into ExpressionReach(fonts, expression, up, down). It fills up and down, and PlacedPosition calls it. This only restructures the code: PlacedPosition still returns the same value.

The spacing fix itself goes in ClearOfLyricBand, which lives elsewhere. There the "between" test compares against bottomLine + 1 or topLine - 1 rather than the bare line. A mark only goes between staff and band when it keeps a step clear of the outer line. Otherwise it moves beyond the band. Tests should cover three things: a mark that fits exactly flush to the outer line now goes past the band; a mark with a full step of room still goes between; and PlacedPosition gives the same results as before.